When a chart with auto-scaling plots a curve that is in effect constant, the Y axis is fitted to single-precision rounding noise. A series of capacities of 0.09 whose values differ only in the last float digit is one example. The result is a sliver-thin axis whose labels all read the same. The axis should instead span a sensible range around the value, with steps that labels can tell apart.

Today niceScale in ChartRendering takes the axis min and max as recorded and hands them, with minWidth, to modZelvanChart::NiceScale. Table values are stored as floats. A column holding 0.09 and its next representable neighbour gives a max minus min of about one float ulp, so the nice range is built around that tiny gap. How NiceScale treats a gap far below minWidth probably still needs a look, but the ends and step come out too close together to label distinctly. The fix is to treat ends whose difference is within a relative 1e-6 of the larger magnitude as one value, and to widen minWidth to a fifth of that magnitude. I do this in niceScale and not inside NiceScale, because the float-precision reasoning belongs to the table data, not the generic scaler. I skip it when the magnitude is zero or not finite, so all-zero and infinite ends keep the existing behaviour.

The test should build rows of 0.09f and nextafter(0.09f, 1.0f) with AutoScale on. It should check that the Y axis reaches at most 0.081 at the bottom and at least 0.099 at the top, and that the step is at least 0.002. The test needs std::nextafter, so it includes <cmath>.